The imprint renderer and its helpers (company detail lines, company with legal form) are told which language to use only by being handed a template string. The language is then implied by which text was passed, which is fragile and easy to get wrong. Callers should instead say outright whether they want the German or the English imprint. Choosing a template by language code or by segment should also report which language it picked, along with the text. The rendered output itself must stay exactly as it is.

Today renderImprint, companyDetailLines and companyWithLegalForm take the template text as a const std::string&. The renderer produces German labels such as "Inhaber/in: " or "Vertreten durch:" and English ones such as "Owner: ", so it has to work out the language from the string it is given. It probably does this by comparing against germanTemplate() or englishTemplate(), by identity or by content. The selection tests compare addresses from templateForLanguage and templateForSegment against those accessors, which points the same way. That ties the rendered language to how a caller happens to hold the string. A copy, or any other text, can quietly fall back to the wrong labels.

I will make the language an explicit enum, ImprintLanguage with German and English, and pass it to renderImprint (with and without company details), companyDetailLines and companyWithLegalForm. The renderer then looks up the template text itself. I could instead keep the string and add a language argument next to it, but then the two could disagree. With the enum, the caller gives the language and nothing else. templateForLanguage and templateForSegment will return an ImprintTemplate that carries both language and text. Callers that need both no longer have to reconstruct one from the other, and the tests can check both fields rather than object identity.

All test call sites switch from passing germanTemplate() or englishTemplate() to passing the enum. Table-driven tests that still compare against raw template text, such as the company-details language cases, keep the text alongside the language. The tests should confirm that output is unchanged: the preview keeps placeholders but drops "#CONTACT_EMAIL#", the copied HTML has no '#' and no newline, and the German owner line still appears only for a named registered merchant. They should also check that "de" maps to German, that "en", "fr" and "" map to English, that segment 0 maps to German and segment 1 to English, and that rendering still leaves germanTemplate() unchanged.